When several files fail to be added, the failures appear as one long text blob in a plain message box. The header sits in the same text as the list, and a long list makes the box unwieldy. Failures should appear in a proper log window that lists one file per line under its own label.

Right now `ShowAddFailures` builds a single string. It takes the `Text(30143)` header, appends each entry of `lines` after a newline, and passes the result to `varn_ShowMessageBox` with the title "Log" and an OK button. A message box sizes itself to its text, so a long list of failed files produces a tall box. The header is also just the first line of the same text, and nothing lets the user scroll. The fix is to hand the array straight to a dedicated dialog, `CLogDialog`, and show it modally with the same "Log" title. I also add a comment saying it shows one line per file under its own label.

I pass `lines` untouched rather than pre-joining them, so the dialog decides how to show them. That means `CLogDialog` has to accept a `wxArrayString` in its constructor and supply the label itself, probably with `Text(30143)`. That still needs a look. The small `wxSize(50, 50)` only works if the dialog fits itself to its content. An empty array should still open cleanly. A test should check that every entry shows up as its own row and the dialog closes normally.